The web version of the greeting card has to act exactly like the Windows card. A click or hover on a link row, the personalise area, the place where the animation plays, and the Ctrl key sequences should all give the same results on both. Today the hit-testing and the animation placement live inside the Windows card window code, and the key sequence and area code sit under the Win32 card code. The web page therefore cannot use them without copying the rules, and the two cards would drift apart. I want these rules in one place that both cards share.

In CardState, hit-testing goes through a file-local Contains, a half-open test where left and top are inside and right and bottom are outside. StartAnimation works out the placement inline. x is (width - w) / 2, or 1 when that is not above 1. y is centred in the bottom strip, then clamped to at least height - (kCardStripHeight - 1). The final rect starts 3 pixels higher, and its size is capped at width - 2 and kCardStripHeight - 2 through a local Smaller. None of this touches Win32 except the RECT it ends up in. Even so, because it lives in this file, the web card cannot reach it.

So I am taking the geometry out into core as two functions. CardAreaHolds takes over from Contains, with exactly the same half-open bounds. CardAnimationArea returns a plain left/top/right/bottom struct, and here I copy it into a RECT for SetPlacement. key_sequence and area_code move from card/ to core/, so their includes change here, in the moved sources, and in the area-code fuzz target. The web entry points can then call the same link table, area code, personalise test, placement and MatchKeySequence. I could have left the math here and written it a second time for the page, but that is the drift this work is meant to stop.

The moved arithmetic has to stay exact. That includes C++ integer division truncating toward zero when the animation is wider than the card or taller than the strip, the "> 1" test on x, and the clamp on y, which only ever raises it. An oversized animation still gets clipped to width - 2 and kCardStripHeight - 2. The personalise area is still checked before the link rows on both mouse move and button down.

The CardLinks row and URL tests and the Ctrl-M key test come out of the Windows card test file. They probably belong in a core test that builds without Windows. Tests there should pin down the half-open edges of each area and the row search order. They should also cover CardAnimationArea for small, wide and tall animations, so the web and Windows cards stay matched to the pixel, and check that a repeated Ctrl-M gives 1 while a lowercase or high-bit key gives 0.